A card's minimum payment in the debt plan should be what its payment mode asks every month, not what happens to be scheduled this month. When the person skips or raises a card's payment for this month only, or an annual bill into the card falls due this month, the planner should still use the mode's figure. It should check the budget against that figure, name that month as the card's own, and pay the other months normally: the target card gets the budget less the others' minimums, and every other card gets its minimum. Otherwise one odd month distorts the whole plan.

The planner tests already check that the plan pays the whole budget every month, except in the months the plan reports in its gaps. They do not check how that budget is split among the cards, and they do not check which figure the planner takes as a card's minimum. Probably that is how the problem has gone unnoticed. I suspect the planner reads a card's minimum off what the schedule pays this month. If so, a one-month skip makes Bravo's minimum $0, and a one-month raise to $400 makes it $400. An annual bill due this month inflates it by whatever that bill pays. Every later month of the plan then follows from a minimum that holds for one month only. The production fix lives in the planner's minimum lookup, which I still need to read closely. From the tests' side, the rule is that the mode sets the minimum and this month's oddity is a gap for that month alone.

I could write a narrow test for each odd case, but I would rather add one shared check, expect_each_card_paid_its_share, and use it everywhere. It projects forward from m0. Each month it collects the cards not yet paid off, in plan order. It sums the minimums of every unpaid card after the first. It then expects the first card to receive the monthly budget less that sum, and each other card its own minimum. What a card receives is the total of every bill whose pay_to_account_id is that card. A card is skipped in its payoff month and in any month the plan lists for it in its gaps. The caller passes in the minimums, so the check itself does not assume the planner's figure is right.

The generated-household test gets three new cases. Two are one-month entries, set to 0 and set to a large raise. The third is an annual bill into the card starting in March 2026. Where nothing else pays into a card, I also work out the minimum from the mode. For a fixed card that is its own amount. For a minimum-mode card it is the rounded lesser of max(1% of balance, $25) plus interest and balance plus interest. A permanent "set" entry from this month raises a fixed card's expected minimum to own + 10. A one-month entry leaves the minimum unchanged. Where other bills feed the card, unless the only other one is the annual bill, I drop the expectation and compare against the planner's own figure only for the share check.

Then I add a focused test. Alpha is fixed at $150 and attacked first; Bravo is fixed at $100. The test runs four situations: nothing unusual this month, Bravo skipped, Bravo raised to $400, and an annual $1,200 bill into Bravo due this month. Each runs at budgets of 250, 251 and 600. In every case a budget of $249.99 must be refused with the exact combined-minimum message showing $250.00. The minimums must stay 150 and 100.

For the gaps, the plain case should have none. The skipped and raised cases should report set_by_you, and the annual bill others_pay_more. Every gap must belong to Bravo. Its first month must be this month, and the only other month allowed is a later March for the annual bill's next year. The share check must cover more than 12 card-months, so a plan that pays off quickly cannot pass the test without checking anything.

The edge cases sit at the boundaries. At a budget of exactly 250 Alpha gets only its minimum, and at 251 it gets one extra dollar. In the payoff month the payment is whatever is left on the card, so the check skips that month. Clear must still return every row to how it was, which the existing checks keep covering.